The registry lives in a SQLite database file, but after a program has finished with it, recent writes can still sit in SQLite's write-ahead log beside that file. Anyone who backs up or copies just the database file can silently lose keys, values and deletions. What I want is for the database file alone to hold everything once a program is done with the registry: after it closes its last key, after it exits with a key still open, or after it turns to another database file. This should hold even when the process is killed right after.

The layer keeps the registry in SQLite, and since two processes can write the same database at once, it probably runs in WAL mode. In that mode a commit lands in the "-wal" file and reaches the main file only at a checkpoint. SQLite checkpoints on its own only when the log grows past a threshold, or when the last connection closes cleanly. A program that writes a handful of values and then ends without closing the connection leaves those values only in the log. A copy of the main file then lacks them, and the layer still needs a look to confirm where it does or does not checkpoint today.

So the layer has to move the log into the main file, and empty it, at each point where a program is done with a database. The first is when the last open key is closed, with the connection possibly kept. The second is at normal process exit, even with keys still open. The third is when the registry path is switched to another file. I would use a truncating checkpoint so the log ends up empty or gone. That is also what the test can check: the "-wal" file either does not exist or has size zero. Leaving WAL mode for a rollback journal would fix backups, but it would likely hurt the concurrent writers the existing two-process test relies on. Checkpointing after every write would cost a sync per value. Checkpointing at the points of being done costs nothing during normal use.

The endings differ in what runs. If the last key is closed and the process then dies through _exit, no exit handlers run, so the work must happen inside RegCloseKey itself. Switching the database followed by _exit likewise needs the checkpoint inside Win32LayerSetRegistryPath, before the old connection is let go. Exit with a key open goes through exit(), so an exit-time hook in the layer has to do it. In that case the open key is deliberately left behind, which sanitizer builds would report as a leak. The child therefore calls the weakly declared __lsan_disable when it exists.

The test forks a child that points the layer at the test database. The child writes five REG_DWORD values under each of two HKEY_CURRENT_USER keys, deletes one, and ends in one of the three ways, with the child's exit status carrying any failures. The parent opens nothing until the child has ended, so that no reader of its own could hold the log.

After the child ends, the parent copies the main file alone and reads it with SQLite through key_values joined to key_paths. It compares the sorted "path\name=hex" strings with the expected nine values. The hex is the little-endian DWORD, so 0x2000+i reads as "0i200000", and the deleted v4 must be absent. The parent then points the layer itself at the copy and reads v3 back as 0x1003, which proves the copy is a usable registry and not just readable tables.

The host tool's install and set commands exit after writing, so they should be covered by the exit path too. A matching test there should copy the registry file after install and set, and check that the item's registration and the user settings, including the height, come back from the copy. That confirms the behaviour end to end.